Out-of-memory handling in the plane store's initialize is split in two. The per-subband count array is allocated by its own path with its own null check, separate from the guarded block that builds the position table. Allocation failures in initialize should all be caught and reported in one uniform way, matching how the rest of the QG3 code is moving.

Today initialize checks info.subbands, resets table_ and clears lastValid_. It then allocates counts_ with a nothrow new and returns KV_QG3_OUT_OF_MEMORY if that gives null. Next it fills the array from each subband's subblockCount(). Only after that does it enter kvGuard to build the full or partial table. So there are two failure paths for the same kind of problem. Neighbouring code is dropping nothrow new and hand-written bad_alloc catches in favour of kvGuard.

I'll move the allocation and the fill loop into the existing guarded lambda and use a plain throwing new. The include of <new> then has no purpose, so it goes. The header comment promises KV_QG3_OUT_OF_MEMORY when memory runs out. I still need to check what status this kvGuard call turns a bad_alloc into, because other call sites pass KV_QG3_OUT_OF_MEMORY explicitly. The null-subbands check and the table_ reset still run first, so a failure leaves no table behind. A test should force the counts allocation to fail and check the returned status. It should also confirm that counts_ matches subblockCount() on the normal path.